Several test files define small local helpers with very generic names: a power-of-two helper in the HDL filter plan tests, a file-reading helper in the open-design tests, and a pair alias for report rows. These short names can clash with other declarations in the project, and the report alias shares its name with the fixture's own row accessor, which makes the tests harder to read. The helpers should get distinct, descriptive names so the tests build cleanly and read without ambiguity. Every assertion and expected value should stay exactly as it is.

In this test file, the anonymous namespace holds a helper called Pow2. It returns an HdlInteger holding one shifted left by the requested number of bits. The cast to HdlInteger happens before the shift, so the shift is done in the wide type. ExtremeOutput uses the helper to pick the most positive or most negative signed input for each word. The accumulator-width test uses it to check that the chosen width holds the extremes while one bit fewer would not. WidestBoundsStayExact uses it for the 1025 times 2^62 output bound and for minus 2^127. NamesBitPatternsAndComments uses it for a 72-bit pattern of minus 2^70.

The need here is about names, not behaviour. Pow2 is a very common name for this kind of function. Anonymous-namespace helpers are only private to their translation unit. If test sources are ever combined into one unit, or a project header brings in a function with the same name, the local helper becomes ambiguous or shadows the other one. I probably can't rule out that a Pow2 already exists elsewhere in the project, so that still needs a look. Either way, a name no one else is likely to pick removes the risk.

I am choosing a plain rename over the other options. I could move the helper into a shared test header, but that ties this file to others just for a one-line shift. I could rely on qualifying the call, but an anonymous namespace cannot be named at the call site, so qualification does not help here. TwoTo reads naturally at every call site, for example "minus TwoTo of a minus one", and it describes what the function returns. The body stays the same: a cast followed by a left shift.

The same cleanup applies in two other test files. The Bytes helper that reads a whole file becomes FileBytes. The Row alias for a pair of strings becomes Cells. That alias is the most confusing of the three, because ReportFixture has a member function called Row. Lines like f.Row(0, false) compared against Row{...} used one name for two different things. After the rename, each call site reads as the fixture's Row accessor returning Cells. Every use has to change along with each definition: all the EXPECT_EQ comparisons in the report tests, and the byte-for-byte save comparison in the Remez document test.

No new test is needed, because no behaviour changes. What matters is that the existing expectations still compile and pass with the same values. That includes the 74-bit accumulator for 1025 words of -2^31, the decimal text "4726978168888072601600", the 128-bit negative text, and the 72-bit pattern of "11" followed by seventy zeros. These cases also exercise the widest shifts the helper is asked for, 126 and 70 bits. So they confirm that the renamed helper still shifts in HdlInteger and not in int.